The exception thrown when the system refuses to write a settings or configuration file has a name that does not say what happened. It should get a plain name, with the same message and behaviour, so callers and the settings tests read clearly.

Today the settings tests catch `EWriteError` around `SaveSettings()`. They check three things. The message reads "Impossible d'écrire dans " followed by the path and ".cfg". `what()`, turned back with `tk::FromUtf8`, equals `Message()`, because the standard error box reads `what()`. And `config.ini` is not left behind in the missing folder. The type's name is the only problem. "Refused" says what the system did, so I am renaming it `WriteRefused`. I won't keep an alias for the old name: that leaves two names for one thing.

These tests catch by type. If one of them still named a distinct type, the exception would escape the try block and the test would error out rather than report "no error". So every catch site must move together. In this file that means both tests. Elsewhere it means the comment on `WriteSetting` and the catch in `RenameCurrentAfterDeletion`, and any other site a search turns up. The assertions themselves stay the same: this is a rename.